Checking an account set for drift and rebuilding its kept values both run silently. On a large book they can take a long time, with no sign of which target column is being worked on or how far along the run is. The caller needs to be able to show progress for these two long operations, step by step. Existing callers that do not care about progress must keep working unchanged.

Right now Effects::rebuild builds an EffectSql and runs one rebuild script per group inside a single transaction. Effects::differences runs a compare query per group and collects readable mismatch lines. Neither one reports anything along the way. The natural unit of work is the group, and each group has a target and a column, so I can report done out of total groups, with a label such as "重算 target.column" or "核对 target.column". I'll take a StepProgress as an optional trailing parameter defaulting to empty, guarded with `if (progress)`, so existing calls compile and behave as before. The header gets the include and the new defaults. AccountSet::check and AccountSet::rebuild also take a progress and pass it through with Effects::all() spelled out, since the effects argument now sits before it.

For edge cases: the callback fires before each group with the count finished so far. It then fires once more at the end with done equal to total and an empty label, so a bar can reach the end even when there are zero groups. In differences the loop body needs braces now that it holds two statements. A test should confirm that the calls come in order from 0 to total, that the final call has total over total with an empty label, and that the results and the rebuild outcome match the runs without progress.